In the detail grids of the main window, Shift-extending a selection starts from the wrong row. Suppose I click the first DNS server and then type "ns3" to jump to the third. Shift+click or Shift+Up/Down then stretches the selection from the row I clicked, not from the row type-ahead left selected. The same happens whenever a row ends up as the only selection by some other means, such as the program selecting it. Shift should always extend from the row that was most recently the sole selection, the way users expect from any list.

The list box behind these grids probably relies on Qt's own anchor for Shift extension. Qt sets that anchor on a plain press or a plain keyboard move. It does not move it when the selection is set programmatically, and type-ahead sets the selection that way. So after clicking row 0 and typing "ns3", ListIndex is 2 and SelCount is 1, but the anchor is still row 0. A Shift+click on row 3 then selects rows 0 through 3, not rows 2 and 3.

I want the anchor to follow whichever row last became the only selected row, however it got there. Patching type-ahead alone would not be enough, because setListIndex, selectRows, a refill, a removal and a ctrl+click off a row all leave the same stale anchor. So the fix belongs in the list box. It records the anchor whenever the selection settles on a single row, and it overrides setSelection together with the mouse press, move and release handlers so that Shift extension starts from that recorded row. Shift+drag needs the move and release handlers too, because Qt keeps extending from its internal anchor while the mouse moves. I would put this logic in its own source file so the main list box code stays readable.

The edge cases need care. Shift+Up from a typed row has to include the row above it, and Shift+click above it has to work as well. Repeated Shift presses must keep the same anchor and not re-anchor at the new current row. A plain Down with no Shift must still select just the next row. Row indices shift after a removal or a refill, so I probably need to store the anchor as a persistent index.

The list box gets its own data-driven test covering each way a single row can be made and each way it can be extended. The domain list test covers type-ahead and new or duplicated domains. The grid test pins the case from this report. Four DNS entries are loaded, row 0 is clicked, the clock is advanced so that typing starts a fresh search, and "ns3" is typed. Shift+click on row 3 or Shift+Down must then select {2, 3}, and Shift+click on row 1 or Shift+Up must select {1, 2}.